Apple event lists that grow large, such as an event with a multi-megabyte list of object specifiers, are kept in heap blocks. Every time such a block grows, all of its bytes are copied, and the old space can be left fragmented in the heap. Large lists should instead grow cheaply without copying their bytes. The memory calls they use should still accept fault injection in tests, just like the other system calls.

The system-call layer wraps most calls. fork, waitpid and many file calls go through MP_SYSCALL, so tests can inject faults and run hooks on them. Memory mapping has no wrapper yet. The packed list code in the Apple events layer wants anonymous private mappings once a list passes about a megabyte, so that growth can use mremap with MREMAP_MAYMOVE to move pages instead of copying bytes. I need three entries: map, remap and unmap, plus Mmap, Mremap and Munmap in the Call enum before Count.

MP_SYSCALL suits munmap because it returns an int. mmap and mremap report failure with MAP_FAILED, not -1, so I write those two by hand. Each checks Injected first and returns MAP_FAILED when a fault is set, then makes the call, then runs the hook. Injected probably sets errno; that still needs a look. The mapping is read-write, private and anonymous, so its pages cost nothing until written. A test should fail Mmap or Mremap and check that Reserve returns memFullErr and leaves the list intact.